The UI service can only ask the user to pick one existing file at a time. Where several files are wanted, users must repeat the dialog for each one. I want a way to let the user choose several files in one dialog. It should still behave sensibly for services that cannot offer that.

Today UiService offers Open_File_Dlg, which returns one path or nothing on cancel, plus save and folder pickers. Nothing lets a caller get several existing files from one dialog. I'm adding a virtual Open_Files_Dlg that returns a vector of paths, empty on cancel. The paths come in the order the dialog gives them. I don't make it pure virtual, so other services don't all have to implement it. The default calls Open_File_Dlg and wraps its result, so a service without a multi-select picker still works and returns one file.

TQtUi overrides it with QFileDialog::getOpenFileNames, converting each QString. A cancel there gives an empty list, which matches the contract. The Qt header needs the override declaration. Tests should check three things. A service that doesn't override it gets a one-element vector when a file is picked. It gets an empty vector on cancel. An override's selection comes back in order. Callers that want multiple files still need switching over, probably.